The main window's "打印全文" does not yet print the reader's text to a printer in a form that tests can check. The update check, started 20 seconds after the window opens, should also stop at once when the window closes rather than finish later against a window that is gone.

Today FormDestroy ends server work, so connects and chapter fetches stop, but nothing there touches the update check. I will have the window own that request from the time Timer1 fires and drop it in FormDestroy right after endServerWork. Dropping it cancels the request without waiting for it. Before Timer1 fires the handle is null, so the reset does nothing. A read-only accessor lets a test see whether the request exists. A test should close the window while the request is running and confirm that no reply reaches the window afterwards.

For printing, the pane will print its whole content over each page's printable area. I will not build a QPrinter directly in the action. Instead the window gets a printer source, set in the constructor to the system default, probably the defaultPrinter helper in printing.h. A test can replace it with a printer that writes to a file and then check the output without touching a real printer. The header also needs to forward-declare QPrinter and HttpGet.